Today a delete run that sends duplicates to the trash cannot be reversed from inside the program. Users want an Edit > Undo on Ctrl+Z that puts back what the last run moved. It should say which files could not be put back and why, and it should be offered only when it can actually be done.

Right now descriptionLoaded sets up the tree, the keyboard and the control descriptions, and nothing records or reverses a delete run. I'll add an Edit menu with an Undo action, set up right after setUpKeyboard so that Ctrl+Z sits with the other shortcuts. Whether it is enabled should be worked out in one place, updateUndo. That place gets called after the delete dialog closes, in confirmAndDelete, and again when anything that blocks undo ends. setTreeSearching is where a search starts and stops. While searching, undo must be disabled. When searching stops, I can't re-check at once, because the workers probably clear their busy flags in their end reports, which come after this call. So I'll defer updateUndo with a zero-length single-shot timer rather than calling it right away.

The test should pin down several things. Undo is disabled before any run and enabled after a delete. It puts back the files whose places are free and reports each one it could not put back, with the reason. It stays enabled while something is left, works from Ctrl+Z, and is disabled once everything is back.